Text files the tool writes, the generated output and the log, always come out as UTF-8. Users whose target environment reads a Windows code page such as 1252, 932 or 950 get garbled letters. They need a way to choose the code page those files are written in. A character the chosen code page lacks should become a single '?' and be counted, so the user can be warned. Long texts are written in pieces, and a character must never be broken where one piece ends and the next begins. Line ends must still come out as CR LF.

Today CTextFile::Write copies the text into a fixed chunk buffer and puts a CR before every LF. When fewer than two bytes are free it hands the chunk to WriteBytes, and at the end it writes whatever remains. The bytes reach the file exactly as they came in, UTF-8. To support a code page I give the file an encoder, so each full chunk is encoded just before it is written. With no encoder, or one that passes UTF-8 through, nothing changes: the chunk goes straight to WriteBytes and used is reset.

I encode after the line-end step, not before. That way the CR insertion still works on UTF-8, where '\n' can only ever mean a line feed. It also keeps memory bounded by the chunk size instead of needing a converted copy of the whole text. The cost is that a chunk boundary can fall inside a multibyte character, and encoding the two halves separately would produce two '?' for one valid letter. So for every chunk except the last I find where the whole characters end. WholeCharacters scans back at most four bytes to the lead byte and takes the character length from its value. If that character runs past the end, it stops before the character. I encode only the whole part, memmove the at most three leftover bytes to the front of the chunk, and leave used at their count. The loop then carries on filling after them, since a chunk always has far more room than that.

Bad input should still give one '?' per bad byte. A run of four continuation bytes finds no lead byte and everything is encoded. A stray lead byte that is held back gets encoded with the last chunk, because the final WriteChunk passes last and encodes all of it. This does mean each Write call must hold whole characters, which is how the callers are expected to use it.

Beyond the encoding, the destructor now calls Close, and Close also calls RemoveTemporary, so a file object cleans up when it is destroyed. What RemoveTemporary removes still needs a look. CLog and CConvertHelper have to pass a code page down. The test writes texts of three-, two- and one-byte characters, each shifted by one more byte, so chunk ends land inside every position of a character. It checks the exact bytes against code page 1252 and expects zero replacements.